The statistics panel that the cycle loader fills is keyed by raw designer control names such as "Label4", "Label11" or "CzasOsiagnieciaLabel", passed around as strings. Nothing checks them. A mistyped or swapped name quietly writes a caption that no window label or command-line key ever reads, and the names say nothing about which figure they hold. I want every figure and picture on the statistics pages addressed by a meaningful, compiler-checked identity. The window and the companion's output must keep the same designer control names, the same display order and the same starting captions.

Right now StatisticsPanel is a struct that holds two QHash maps, captions and shown, keyed by control name. The constructor seeds the captions: "00:00" for Label1, "0.000°C" for Label2, the "W1..W4 Cykl pracy (B/D)" and "P1..P4 Wlaczen" placeholders, and so on. It also marks every name in pictureNames() as hidden. labelNames() and pictureNames() give the display order as QStringLists. The loader in WczytajWykres writes through setCaption and setShown with string literals, for example kBurnerDutyLabels mapping burner k to Label11, Label12, Label5 and Label4. The window and the statistics listing read back by the same strings.

The weakness is that a hash keyed by free text accepts any key. If I write "Label5" where I meant "Label4", nothing fails: one caption is stale and another appears nowhere. The burner duty and switch-on labels are numbered out of order compared with the burners, so this mistake is easy to make. I want the set of figures closed and named for what they mean, so the compiler catches a wrong name.

I will add two enums in display order. Stat covers the fifteen captions, from ProgrammedTime through CoefficientZ1. Mark covers the ten pictures and bars, from BurnerPicture through Footer. The panel stores a fixed array for each, indexed by the enum. One static controlName overload per enum maps the value back to the designer name, because the window's object names and the companion's JSON keys must not change. stats() and marks() replace labelNames() and pictureNames() as the ordered lists to iterate. I considered keeping the string keys and adding name constants, but that still leaves the maps open to any string and keeps the lookup by hash. Arrays also make a defaulted operator== simple. I will make it a class with private storage so nothing can reach around the typed setters.

PalnikStatus needs care. It is both a label (the burner count) and a picture whose visibility follows the burner picture. The two enums keep these apart as Stat::Burners and Mark::BurnerStatus, with the same control name. The three figures that started with an empty caption (Burners, MeanDifference, SetPointReached) no longer need an explicit entry, because an unset array slot is an empty QString. Pictures start hidden only if the bool array is value-initialized, which I have to make sure of in the header. The footer loop compares the chosen picture name with controlName(m) for Olej, Gaz and Prad, so those three name strings must stay exact. caption() now returns a const reference. The loader's concatenation onto the previous SetPointReached text builds a new QString before it assigns, so that should still be fine.

The name tables in controlName are plain arrays that must follow the enum order exactly, so that is where a slip can still happen. Elsewhere, StatisticsTabs builds its labels and pictures from these identities and seeds them from a default-constructed panel instead of repeating the literals. The statistics listing switches to Stat and Mark. The header comment should describe the new ownership. Any other reader of captions or shown also needs a look.

A test should check every controlName value against the designer name, including the shared PalnikStatus. It should check that stats() and marks() come back in enum order with kStatCount and kMarkCount entries, and that a fresh panel has the old starting captions and every mark hidden. It should also load a sample cycle and check that the Duty and SwitchOns captions land on Label11, Label12, Label5, Label4 and Label6, Label7, Label9, Label10 as before.